The fuzz harness for the machine store no longer fits the store's file-system interface. Reading now reports what kind of file was read, not just its mode. The store can also lock the file, notice when someone else has changed it, and keep a file's owner when it saves. The in-memory file system has to support these. The fuzzer should also cover the new behaviour: an edit made while the file is locked is still refused on a read-only file system, and a file that nothing else touches is never reported as changed.

Today the in-memory file system's readFile copies the bytes after the size check and returns only a mode of 0644. Every write step (createTemp, writeAll, setMode, sync) answers EROFS, so each edit the fuzzer tries must be refused. The interface now reports a FileInfo through readFile and asks for statFile, lockFile and setOwner, which the faulty test file system already implements. The harness therefore has to implement them too.

I have readFile call statFile for its info, so both report the same thing. statFile sets the kind to Regular, the mode to 0644 and the stamp size to the byte count. Nothing else writes the in-memory file, so the stamp never moves. lockFile always succeeds and hands back fd -1, because there is no lock to hold. close already returns 0 for any handle, so the store can close that -1 without harm. I still need to check that the store does nothing else with the lock handle. setOwner fails with EROFS like the other write steps, so owner handling cannot turn a refusal into a write.

Two checks go into the fuzz body. The first calls setGearList inside withLock and expects a refusal, which shows that the locked path still ends in the EROFS refusal. The second asks fileChanged afterwards and aborts if it reports true, because nothing else writes the in-memory file and the store only reads it. That abort is why cstdlib is needed. Any input that opens, whatever its content, must pass both checks. Inputs that do not open still end in a caught StoreError.